Long queries crawl because the result pane redraws once for every row when the query loop lets events run after each row. The pane should still look live while rows stream in. It should also keep its full text exactly as appended, CR LF included. But the display should catch up only a limited number of times per second, not once per row.

Right now every append calls queueFlush, which posts a custom event unless one is already pending. The handler in event() clears the flag and inserts the pending text, and event() also flushes on Show and Paint. A loop that calls processEvents after each row therefore delivers the posted event every time. The result is one document insertion and one redraw per row. Coalescing pending flushes only helps when many appends land between event passes. I'll replace the posted event with a QTimer::singleShot whose delay is the rest of a 50 ms interval since the last flush, or zero if that much time has passed. To do that I need a steady_clock lastFlush_ member that flush() stamps. Flushing on Paint goes away, since every repaint would otherwise pull in pending text. Show still flushes, and explicit flush() still works at once.

The tests can no longer expect the display to be current after a single processEvents. They need to wait for it with qWaitFor. The split CR/LF case should use flush() to force the boundary. A new test should append rows with processEvents after each one. It should then check that the contentsChange signals number well below one per row, while the final text still arrives whole and in order. The doc comment in the header needs updating to describe the rate limit and the dropped Paint flush.